When the program runs in a background job on its controlling terminal, for example started with `&` or continued with `bg`, the terminal console still takes the terminal over. It switches to the alternate screen, hides the cursor and paints, on top of whatever the shell is showing. It should leave the terminal alone for as long as its process group is not the foreground one. When the job is brought to the foreground (`fg`: made the foreground group and sent SIGCONT), it should take the terminal over and paint as it does when started in the foreground.

Today the console's take-over writes the resume bytes and then paints, and it does not check which process group the terminal belongs to. The header comment already covers handing the terminal back on Ctrl-Z and taking it over again when continued. It says nothing about being continued in the background, and that is the gap. The fix I have in mind is to check the foreground group before touching the terminal. In the background the take-over and the drawing wait. On SIGCONT, once the process is in the foreground group, the take-over happens and the resume hook repaints. This probably also needs a way to tell whether the take-over bytes are currently in effect. Without it, a flush in the background cannot know it must hold back, and a later continue cannot know it still owes the resume bytes. That would be something like a static `shown()` next to `armed()`.

I prefer gating on the foreground group over relying on SIGTTOU stopping the writer. SIGTTOU only acts on writes when TOSTOP is set, and a shell job may ignore it, as the test itself does. So the console has to decide for itself. The header comment should say this outright.

The test should build a real session on a pty: setsid, TIOCSCTTY and SIGTTOU ignored. It forks a job into its own process group, which writes "Hand #7" and flushes while in the background, then signals over a pipe. The parent writes the "|fg|" marker, makes the job the foreground group with tcsetpgrp, sends SIGCONT, and lets the job exit. The output must start with "|fg|", proving nothing was drawn from the background. Right after the marker it must show the alternate-screen and hide-cursor sequences, and it must contain "Hand #7" somewhere, proving the job painted once it was in the foreground.